The line monitor sets up the scoreboard's serial line with its own hard-coded settings: 2400 baud, 8 data bits, no parity, one stop bit, no flow control. These can drift from the settings the real link to the board uses. The monitor should open its device with exactly the board's line settings, defined in one place.

Right now LineReader::listenOnDevice sets the port name, then sets baud rate, data bits, parity, stop bits and flow control on m_port one call at a time before opening it ReadOnly. Those values duplicate what the serial link to the scoreboard configures. The QtSerialLink code is moving to serial/linux/LinuxSerialLink, so this is a natural time to stop copying the line parameters. I'll include serial/linux/LinuxSerialLink.h and call SetBoardLine(m_port) in place of the five setters. The port name still gets set first, and the open-failure path with m_errorString stays as it is. I'm choosing a shared helper that takes the QSerialPort over constructing a whole LinuxSerialLink, because the monitor only needs a passive read-only port, not port selection or platform lookup.

I should check that SetBoardLine is declared in that header and produces the same 2400 8N1 configuration with no flow control. Any other code that still sets these values by hand should probably use it as well. A test should open a pseudo-terminal through LineReader and confirm that bytes sent by LinuxSerialLink are read back intact, so the two sides are pinned to matching settings.